The curve coordinate form's compute, add-stake and print actions give callers nothing back, or only a bare bool. Callers and tests cannot tell a finished action from a refused input, a failed table, or a cancel made through the progress callback. These actions should report their result the same way the form's open, save and export actions already do.

ComputeCurve and AddExtraStake return void today. On an empty field, a failed CheckedInput, a non-finite point or a failed table_.Replace they show a message and just return. A cancel during Replace returns silently, so from the outside it looks the same as a refusal or a success. PrintReport returns a bool that only says false when the report could not be made. The form's file actions already return survey::Outcome, so I switch these three to it too. ComputeCurve and AddExtraStake then give Done, Refused or Cancelled. When CheckedInput gives nothing, the user has already been told, so I return a plain Refused and show no second message. A table failure still shows TableFailed and also carries table_.LastError() in the result.

At the same time I rename AllCurveFieldsTyped to FieldsFilled, to match the other forms. Tests must check that a cancelled compute comes back as Cancelled with no message shown, and that a locked table makes PrintReport come back as Refused. Callers that tested the old bool from PrintReport probably need a look.